Today the route tool can locate only one point at a time: `--locate X Y [H]` prints a one-row table of its foot on the route. Surveyors usually have a whole file of measured points, and running the command once per point is tedious and error-prone. The tool should take a point file with the columns 点名,X,Y and optionally H, and print one table with a row per point, named, in file order, giving the same columns as a single locate. An H left blank should mean that point has no measured height. Faults should be reported with their line numbers.

Right now `readSurveyedPoints` reads a file with the columns 点名,X,Y,H and requires all four. If any column is missing from the header, it fails with "点的表头缺少 … 列（点名,X,Y,H）". Each row's X, Y and H must be a number within `kMaxCoordinate_m`. That fits slope staking, where a height is essential. For locating points it is too strict. Many point lists have no heights at all, and a mixed list can have a blank H for some points. A separate reader would duplicate all the splitting, column lookup, fault capping at `kMostRouteFaults` and number checks. Instead I'll turn the body into an internal `readPoints(text, optionalHeights)` and keep `readSurveyedPoints` as a thin wrapper with `optionalHeights` false. Its behaviour and messages should then stay as they are. A new `readLocatedPoints` calls the same core with it true.

With heights optional, a missing H column is not a fault. Every point then gets `measured = false`, a new field on `SurveyedPoint` that defaults to true, so slope-stake callers are unaffected. The result type records whether the file has an H column at all, in `LocatedPointFile::heights`, because the output table needs to know whether to carry a 高差 column. An H cell that is empty or only spaces and tabs also means "not measured". Any other text that isn't a number is still a fault, so a typo doesn't silently drop a height. The empty-file and missing-column messages should state the header the caller expects, so I'll pick the title text by mode: "点名,X,Y（可再有 H）" versus "点名,X,Y,H".

On the output side, `locateOnSectionCsv` builds its header and its single row together, pushing titles as it pushes values. It adds 高差 only when a measured H is present. For a many-row table that is wrong: the header must be fixed once, and rows with and without H must line up. So I'll split it into `locateOnSectionHeader(route, heightColumn)` and `locateOnSectionFields(…, heightColumn)`. The header is decided by `route.gradeLine` and `heightColumn`. A row leaves 高差 empty when it has no measured height but the column exists. `locateOnSectionCsv` then just joins the two, with `heightColumn` equal to `measuredH_m.has_value()`, so single-point output keeps its old shape. The GCC workaround of carrying the design height as a NaN double has to stay.

The plain `locateCsv` needs the same header/fields split in its own file. The command-line side needs a new `--locate-points` mode that prefixes each row with 点名 and uses the section variant when a cross section is loaded. It should report points without a foot on the error stream and skip them. It should also refuse a file with heights when the route has no grade line.

One edge case: under optional heights, a missing X or Y column is still a fault, because only column 3 is exempt. In the row loop, a missing column is skipped with `measured = false`. That can only happen for H, since X and Y were checked at the header. It is also worth checking the header comparison order: `file.heights` is set from `columns[3]` before any rows are read.

Tests should pin down several things. Strict `readSurveyedPoints` still rejects a file without H. `readLocatedPoints` accepts one and marks every point unmeasured with `heights` false. A blank H gives `measured` false, while "abc" gives a fault with its line. The section header gets 高差 only when `heightColumn` is set. A row without H then has an empty 高差 cell. Finally, single `locateOnSectionCsv` output is unchanged with and without H.